When a quiz file has problems that are found while its lines are read, the final check of the quiz can still report success. Only problems found in that final check seem to count. The result should reflect every problem found in the quiz, so that a broken quiz is not accepted.

At present, `finish()` records `d_.all().size()` at its own start as `before`. It then runs its whole-quiz checks: a missing title and too few questions against `issue::kQuizQuestions`. It probably decides its result by whether new diagnostics appeared after `before`. Anything `parse()` reported while walking the lines was already in `d_` when that snapshot was taken, so those problems are left out of the result. A quiz with a bad line but a valid title and enough questions would then seem fine.

My fix is to take the snapshot once, at the start of `parse()`, and keep it in a member `before_`, starting at 0. `finish()` then uses that value, so the span covers both parse-time and finish-time diagnostics. Snapshotting instead of comparing against zero still ignores diagnostics from other files that share the same `Diagnostics`. If `parse()` is never called, `before_` stays 0, which probably counts everything already in `d_`. I still need to look at how callers handle the result. A test should feed in a quiz with one malformed line but a valid title and enough questions, and expect `finish()` to return false.